Cancelling the file chooser behind the browse buttons currently pops up an error box reading "GetOpenFileName failed, error=0". That scolds the user for a normal action. Cancelling should change nothing and say nothing. The error box should appear only when the chooser itself actually fails, and it should show the real error code instead of a fixed 0.

Today `ChooseFile` returns `std::optional<std::string>`. In `ChooseWithFileDialog`, a dialog that is not accepted and an accepted dialog with no selected file both come back as `std::nullopt`. `MainDialog::Browse` cannot tell these apart, so it always calls `ShowError` with "GetOpenFileName failed, error=%d" and 0. I want a small result type that separates three cases: a chosen path, a cancel, and a failure with the platform's code. A bare bool or a sentinel string would hide that distinction again. `Browse` then loads the slot only for a chosen file, shows the error box only on failure, and stays silent on cancel. In the Qt dialog there is no platform code for an accepted dialog with an empty selection, so I report that case as a failure with code 0.

The signature appears in several places: the `Reporter` base default, which now returns a cancel, the `QtReporter` declaration and its `Chooser` alias, the recording reporter in the core tests, and the test choosers in the UI test and the render tool. All of them must change together. The dialog test should check that a cancel leaves only the extension error box behind. It should also check that a chooser failing with code 5 adds exactly one box with that code and leaves slot 0's ten persons untouched.